On a Paradox installation, choosing the lock-conflict information entry in the main menu should not try to query a server. Paradox folders have no server to ask, and a second editor fails straight away, so nobody is ever left waiting on a lock. The user should simply be told that there are no lock conflicts, just as on the embedded server. This behaviour needs test coverage.

Today the test for the lock-conflict report only covers the embedded server. It calls InformacionConflictosBloqueo directly with a lambda that runs the SQL against "Database". That skips the menu handler, so it would never notice what TfGENEMENU::InformacionConflictosBloqueoClick does on Paradox. The handler always hands over an EjecutarSQL callback, and on a Paradox folder there is no server-side lock view to query. I'm changing the handler so that when EsParadox() is true it passes a callback that returns an empty string. The shared reporting code then probably treats an empty result as "no conflicts" and shows the usual informational message. That keeps a single path for the message text and never touches the database. The alternative would be a separate Paradox message, and it would split the text and the detail handling for no reason.

For the test, I'll turn the ConflictosServidor fixture into a parameterised one (TEST_P with WithParamInterface<const char*>). It sets instalacion.Engine from the parameter before Iniciar(), and it is instantiated for "Microsoft SQL Server" and "Paradox". It now drives TfGENEMENU().InformacionConflictosBloqueoClick(), so the real dispatch is exercised. That needs the Genemenu header. For both engines the test should confirm exactly one info message, "No hay conflictos de bloqueo actualmente.", and that no detail window was shown.